Test and benchmark code names its local and file-scope constants inconsistently: some use a kCamelCase prefix (kThreads, kPerThread), others k_snake (k_count), while the rest of the codebase expects upper snake case for constants. Bring the constants in these tests and benchmarks in line with that convention, so readers and reviewers see one style everywhere.

In the downloader queue concurrency test, two constexpr ints, kThreads and kPerThread, size the buffer vector, set the number of worker threads and how many downloads each thread adds, compute each buffer's index, and give the completion count the test waits for. Nothing is wrong with how they behave. Only the spelling clashes with the upper-snake-case style used for constants elsewhere. The same drift shows up in the job queue, service registry, log and benchmark sources (kJobs, kLines, kBodySize, k_count). So I am renaming to THREADS and PER_THREAD here and applying the same rule to the sibling files, rather than adding a lint exception or leaving a mix of styles.

This is purely mechanical. Values, arithmetic and casts stay the same, and so does the index expression t * PER_THREAD + i inside the lambda, which captures t by value. I need to catch every use, including the one inside the lambda and the waitForCompletions argument, or the build breaks. I should probably also grep for any remaining k-prefixed names, and check that none of the new names shadows a macro or another identifier in the project. No new test is needed: the existing suites passing unchanged is the check.